When a button in a window has keyboard focus, Space presses it but Return and Enter do nothing. Keyboard users expect Enter to activate the focused button the same way Space does. Without that, tabbing to a control and pressing Enter silently fails.

AlignedButton is our QPushButton subclass. Right now it only overrides paintEvent, so key handling is whatever QPushButton does. QPushButton clicks on Space, but Return and Enter on a focused non-default button are not handled there. They probably end up going to a parent or a dialog's default button, if one exists. So in our windows, tabbing to PLOT and pressing Enter never bumps the counter. The simplest fix is to override keyPressEvent in AlignedButton. For Key_Return or Key_Enter, I accept the event, call click() and stop there. Every other key goes on to QPushButton::keyPressEvent, so Space keeps its existing press/release behaviour.

Edge cases matter here. I skip auto-repeat so that holding Enter does not fire over and over. I also require no modifiers except KeypadModifier, since the keypad Enter carries that flag. That way Ctrl+Enter and similar chords still pass through to whatever else uses them. I need to include QKeyEvent. The test should loop over Space, Return and Enter on a focused PLOT button. Each press should raise the counter by exactly one, and no errors should be recorded.